The main dialog's settings are still read by hand instead of through the shared key table. That code has its own "-9 means missing, write the default back" rule, its own clamp on the wait before deletion, and its own failure logging. The table cannot yet describe some of these keys. It cannot name a key in a numbered section such as QxeTaskParameter%d. It does not let a stored -9 in a flag count as missing. It cannot say that a wait above the top of the weekly list becomes 52 rather than 53. I want the table to express all of these, so the dialog and the per-server counters can move onto it.

Today SettingKey::keyName replaces "%d" in the key's name with a number, but the section is always used literally. SettingReader::integer and text resolve the name themselves, and bad, tell and writeDefault take it resolved; all of them use key.section as it stands. SettingWriter has the same limit. So a row cannot live in QxeTaskParameter%d, and the per-server counters cannot be table rows. I will give SettingKey a sectionName that substitutes the same way, and keep the substitution in one helper so the two names cannot drift apart. Each reader and writer entry point gets a section number next to the key number. The header probably gives it a default of 0, so existing callers are untouched.

Inside the reader I will resolve the section and name once into a small Place. That Place is then passed to bad, tell and writeDefault. This way the logged notice, the duplicate check in the notices and the write-back all name the real section, not the pattern with "%d" in it. The writer resolves the section once in write and once in refuse, so that a refusal message names the real section too. A section without "%d" comes back unchanged, so every existing row behaves as before.

The second gap is the marker. integer writes the default back when a marked key is missing. A stored value equal to the marker only counts as missing when the type is not Flag. A Flag accepts anything that fits 32 bits, so a stored -9 in Start2ndBatch would read as on. The hand-written readMarked in the dialog treats that stored -9 as missing and writes 0. I will drop the Flag exclusion. The marker check runs before the range check, so for a flag it takes precedence over "non-zero is on". Rows without a marker are unaffected.

Third, WaitBeforeDel. The old code clamped below 1 to 1 and, in weekly mode, above 53 to 52. NearestBound can only give low or high, and making high 52 would wrongly turn a stored 53 into a complaint. An optional value that bad uses in place of high only for values above high keeps the stated range "1 to 53" in the notice. It also returns 52 for 60, and 53 still passes cleanly. Text where a number belongs still gets defaultValue, because that branch only applies when the value is a number. The monthly cap of 12 stays in the dialog code, since one row holds weeks.

I also want a cheap way to ask whether a key is stored at all. The dialog's migration probably needs it. The check reads with a tiny room and compares against kAbsent, so an empty stored value still counts as present. The dialog's read then becomes a thin mapping over keys::kDelLogFiles, kAlarmSelectionRange, kWaitBeforeDel and the marked flags. kMoveConferWavDaily gains marker -9 in the key header. Write failures go through the reader's writeDefault instead of the local WriteBack.

The tests should pin these cases down:
- WaitBeforeDel "60" gives 52 with "(1 to 53); 52 is used instead", "53" gives 53 with no notice, and "0" gives 1.
- A stored "-9" in Start2ndBatch reads 0 and writes back "0".
- A missing DelAlarmWavAfterWeeks reads 4 and writes "4".
- An overflow-prone line-check counter in a numbered section is clamped, and the notice names the substituted section.
- The writer's refusal and failure messages name the substituted section.